The C++ sources do not follow one house style. Function bodies open their brace on the signature line. Empty inline bodies are written as `{}`. Long signatures and conditions wrap at a fairly narrow width, and include groups come in no fixed order. This makes reviews noisy, because reformatting mixes with real edits, and a contributor cannot tell which layout is expected. The wanted outcome is that every source file is laid out the way the project's clang-format style prescribes, so a formatter run leaves the tree unchanged. No behaviour may change.

This file holds the input-language service glue: the `NoInputLanguageService` fallback, `HeadlessQtPlatform`, `OpenPlatformService`, `UpperAscii`, `Occurs`, and the public entry points such as `CurrentInputLanguageService`, `CurrentLayoutName`, `CurrentInputLanguageText` and `SetPersianKeyboard`. Every free function opens its brace on the signature line, and the fallback's `activateNextLayout` has an empty body written `{}`. The other sources follow the same old layout. None of this is wrong in behaviour. It is simply not what the formatter's style wants, so any formatter pass would produce a large unrelated diff alongside real work.

The style I am applying puts the opening brace of a function definition on its own line. It puts a space inside empty blocks. It keeps short in-class member definitions on one line. It allows lines up to a wider column limit, so some wrapped signatures and conditions fit on one line again. Where a condition must still wrap, as in `XkbLayoutFromGroupName`, the `&&` leads the continuation line. Includes go project headers first and standard or system headers after. I want the formatter to produce all of this rather than doing it by hand, because a hand edit would drift again the next time someone touches a file. Existing `// clang-format off/on` regions, such as the `NonLayoutSymbols` table, stay as they are.

In this file the edits are confined to brace placement and the empty-body spacing. Tokens, conditions, the `TestingService` pointer and the static `platform` instance all stay the same. The reformatting has to run across the whole tree in one go: the XKB parsing code, the XKB test, the table-writing header and the file-writing header need the same treatment. Otherwise the tree is half converted and the next formatter run touches them anyway. Include reordering is the one change that could matter, since a header that relies on earlier includes might break once moved. I need to check that every reordered header is still self-contained.

Since nothing should change in meaning, the check is that the project builds and the existing tests, including the XKB layout switching tests, still pass without edits to their expectations. A formatter dry run over the sources should also report nothing, so the tree stays in this style from now on.